The design panel is about to be hosted inside a project window that keeps a list of beam positions, each marked with its verdict. That window cannot see what happens in the panel. It does not know when a design run finishes or whether "Proračunaj" was refused or failed. It also cannot redraw or clear the pages for a position it loads. The panel should report each run's outcome and let its pages be shown or cleared from outside.

Today Proracun runs ProracunGrede and then redraws everything itself. It resets MfPresjek and MfNacrt, updates the drawings and calls PrikaziRezultate. Nobody outside the form learns the outcome. BtnProracunajClick can stop in two places. If CitajUlaz fails, it just returns. If the run throws, it shows Greska with the caught text. The new project window needs both outcomes, so it can colour the position and keep its stored results consistent. I'll add a NakonProracuna callback, a std::function taking a bool. It is empty by default, so the standalone form behaves as before.

I'll split the painting part of Proracun out into PrikaziProracun. When the window switches to a position that already has results, it can then show Ulaz and Rez without rerunning the design. Proracun itself reports true only after ProracunGrede and the display have both completed. If they throw, the false comes from the catch path in BtnProracunajClick instead. There the failure branch gets restructured: an early return on success, then Greska, then false, so the message is shown before the window reacts. The refused-input path also reports false.

OcistiStranice covers positions with no results. It resets both metafiles, clears MemoRezultati and updates both pictures.

Tests should pin down three things: a refused input reports false, a thrown run reports false after the message, and a good run reports true exactly once.